Serialising records that mix whole-byte fields with bit fields is much slower through the native fast path than it should be. Every run that contains bit fields gives up the open stream cursor afterwards, so the next run has to look up the stream, its size and position, and its old bit settings again. Boolean flags written into one-bit fields are not taken by the fast path at all. Each field value is also found again by a full attribute lookup on every write. Writing should get faster, with the same bytes written and the same behaviour for custom streams and records.

Today `write_run_fast` plans every run with `plan_run` and reads each value with `load_plain`. It then checks the stream cursor and reopens it if the cursor is invalid, if it belongs to another `_io`, or if the run has any bits. Reopening means `fast_stream`, a `getattr` of `_size` and `bio_tell`. For bit runs it also runs `old_drops_quietly` on `bits_le` and `bits_write_mode`. After the write it sets `w.valid = !has_bits` and makes four generic `store` calls. So a record made of many small bit runs pays the whole reopen on every run. `write_list_fast` repeats the same reopen logic, and both write through `call_method(bio, "write", ...)`.

I'll move the reopen into one helper, `open_cursor`, shared by both writers. Where the stream is the plain runtime one it reads `_size` with `load_plain` and only falls back to `getattr`. I'll add `bits_set` to the cursor. Once a bit run has stored its four attributes through `store_quiet`, the cursor stays valid and remembers that those attributes now hold values this path left there. Later bit runs on the same cursor can then skip the `old_drops_quietly` check. Only when `ks_plain_init` holds and every `store_quiet` succeeds do I keep the cursor. If any of them fails, I finish with plain `store` and return with the cursor dropped, as before. This works better than keeping the old rule and only caching the size, because the real cost is the four attribute stores and the two quiet-drop checks on every run.

For the value lookups I'll add `load_at`. On types with managed dicts and inline values, it keeps a small index into the class's shared keys for each field of the run. The index is only a hint. It is bounds-checked against `nentries`, and the entry's key is compared by identity with the field name. On a miss it calls `find_key` and updates the hint. A NULL value, missing shared keys or a non-generic `tp_getattro` all send the field to the slow path or to `load_plain`. The hint is an `int8_t`, so an index that does not fit only means the lookup runs again. A `run_shape` cache stores the hints and marks runs without conditions as fixed, so those skip `plan_run`, since their plan is just the run itself.

Boolean flags now go through the fast path. A one-bit `BITS` field with no enum that is given exactly `Py_True` or `Py_False` packs to 1 or 0, which matches how the field-by-field writer treats their int value. Enum-typed one-bit fields still go through the existing member handling.

Outside this file the changes still need to be made: `State::RunShape` and `run_shape`, the `layout` helpers (`values_of`, `shared_keys`, `entries`, `find_key`) behind `ZARN_INLINE_VALUES`, `store_quiet`, `bio_write`, `ks_plain_init`, and the `bits_set` member of `WriteCursor`. Wherever a cursor is opened or dropped, `bits_set` must be reset. I still need to check that the slow writers drop the cursor, because the skipped quiet-drop check depends on no slow write having touched those attributes in between.

Tests should compare the bytes against the field-by-field writer for several bit runs in a row, for runs that alternate between byte and bit fields, and for bool flags in one-bit fields, both with and without an enum. They should also cover a stream subclass that defines `bits_le`, a record whose attribute is deleted or whose dict is materialised, and instances of the same class whose attributes were set in different orders, which exercises stale hints.